On a re-run where the index pages can be kept, the site tables still compute every index entry's summary and search words for every module. That work costs about a tenth of such a run, and it is wasted for the modules whose records are unchanged. The tables should be buildable without those texts. Each module's texts should then be filled in only when they are actually needed.

Today the SiteTables constructor passes the project straight to siteIndexEntries, which already accepts a texts flag but always gets the default. So every entry carries its summary and words from the start. The module writer's siteIndexKey hashes all of those fields across every entry. To keep the index pages it must first have every text made. I want the constructor to take a texts flag, defaulting to true so existing callers keep their behaviour. I also want to keep a copy of the settings so the texts can be filled in later. The entries are laid out per module: its own entry with module < 0, then its members. I can record a begin/end range per owner while scanning the entries, plus a flag saying whether texts are present. A per-module entriesOf span and addTexts(module) then work off that range. addTexts uses an exchange on the flag so a second call does nothing, and an unlisted module gives an empty span. The no-argument addTexts walks the module entries and fills in any module still lacking texts.

Filling texts mutates m_entries, so it must not run while another thread reads them. I'll state that in the header. Building entries per module needs the entry-building loop factored into a per-module helper. The writer also has to collect module keys before writing the index, because the index key will take each module's texts from its record. Tests should check that a module's range covers its own entry and its members'. They should check that addTexts matches a full build, and that calling it twice leaves the entries unchanged.